Kavelin is driven by command lines over TCP, but the program gives no built-in way to push a file of commands, or standard input, to a running server and see each reply. Users need their own tools for this. Add a `kavelin send` subcommand that does it, and list it in --help.

Today CommandLine::parse recognises "render" and "mkfont" as subcommands. Mode lists Run, Render, MakeFont, Commands, Help, Version and Invalid, and mkfont hands its remaining arguments over in makeFontArgs for the sprite-font maker to read. I will add a Send mode in the same way. When the first argument is "send", parse returns that mode and copies everything after the word into sendArgs, and the client parses those itself, like mkfont. The client needs port and timeout checks. parsePort and parseSeconds already do that work, but they sit in the anonymous namespace of the parsing file. I will move them out of that namespace and declare them in the header, with the seconds rule written there as a comment. That way the client reuses the same rules and does not get a second copy.

The usage text gains a send line and a description, and the mkfont description now points to its own --help. A test should check that "send --port 5000 x" gives Mode::Send with exactly those three arguments, that a bare "send" gives empty sendArgs, and that parsePort rejects 0 and 65536. The main dispatch still needs a look so it routes Mode::Send to the client.